The headless keying tests set up their own plumbing by hand. They open a pseudo-terminal with raw calls for the keyboard. They build the vokey program's environment piece by piece: clearing display variables, setting the runtime directory, the lines log and the preloaded libraries. They also buffer the program's output line by line and kill it in cleanup. The soak runner and the shared keying parts repeat the same pty, environment and lines-log code. I want this test to use the shared helpers so the setup lives in one place. Its behaviour should not change.

Today this test keeps a raw int, m_keysMaster, for the terminal that stands in for the keyboard. It opens that terminal with openpty, closes the slave at once and hands the slave's name to QProcess as standard input. Typing a key is a write of one byte to the master fd. startHeadless copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the parts' runtime directory. It sets VOKEY_LINES_LOG to the work directory's lines.log and puts the two preload libraries in LD_PRELOAD. output() drains readLine into a member list, and cleanup kills and waits on the process before resetting it. Line calls come from static helpers on KeyingParts.

The trouble is duplication rather than a bug. KeyingParts::newPort uses the same openpty dance for the serial port. The soak runner does it again and builds the same environment. Each copy closes fds by hand, so a missed close or a changed preload list has to be fixed in several places. The shared pieces are being consolidated: a PtyPair that owns both ends, a ProgramProcess that builds the environment and starts the program, and LinesLog for reading the logger's file. KeyingParts now exposes its port as a PtyPair and drops lineCalls and callsAfterLastRaise. So this file must follow, or it stops compiling.

I turn m_keys into a unique_ptr<PtyPair>. In startHeadless, when terminal is set, I make one, call CloseSlave, and fail if IsOpen is false. This keeps the old behaviour of closing the slave right away so only the child holds it. I check IsOpen after CloseSlave, as KeyingParts and the soak do. That assumes IsOpen reports on the master, which I should confirm in PtyPair. type() sends a one-byte QByteArray through Send. It returns false when no terminal was made, where the old code would write to fd -1.

For the process I use ProgramProcess::environment with Display::None, the runtime path and the lines log. The soak uses Display::Inherited and then sets DISPLAY itself, so None is presumably what removes the display variables here. I need to check that it clears all three as the old code did. startIn takes the work directory, the program and its arguments. It replaces setWorkingDirectory, start and waitForStarted(10000), so I have to confirm it waits to start with a similar bound. output() becomes a call to outputLines(), so ProgramProcess must keep accumulating lines across calls. Tests call output() repeatedly and expect the whole history, not only new lines. cleanup now just resets m_process. That is correct only if ProgramProcess's destructor kills and reaps a running child; otherwise a vokey could outlive the test. The order stays: the process first, then the serial port, then the keys, then the work directory. That way the child never sees its terminal vanish before it is gone.

The headers fcntl.h, pty.h and sys/ioctl.h are no longer needed here. The file needs the common headers, which probably arrive through the shared keying header. m_output and its clearing in init go away.

No new test is needed. The existing headless cases, including speech keying and the terminal key paths, should pass unchanged. They are the check that the environment, stdin terminal, output capture and lines-log reading behave as before. A leftover vokey after a run would point at the destructor.